The sound benchmarks each repeat the same start-up: they force the headless console and SDL audio unless the environment already chooses otherwise, then bail out with a "no sound output" message. This copy-paste should live in one place, so every benchmark behaves the same and new ones don't drift.

Today bench_wave_latency's main sets QUORIL_CONSOLE to headless and QUORIL_AUDIO to sdl. It passes 0 as the overwrite flag, so values already set in the environment win. It then asks platform::audio::available(), and if that fails it prints "bench_wave_latency: no sound output" to stderr and returns 1. bench_wave_cpu does the same with its own name, and probably other benchmarks do too. The shared header already holds helpers for the benchmarks, including the WAV writers, so this belongs there as an inline function. It takes the program name so each message stays as it is now.

The helper must keep the no-overwrite setenv and the same order: set the environment first, then probe audio. It returns a bool so each main still decides its own exit code. After the change this file no longer needs platform/audio.hpp; the header now includes it, along with cstdio for fprintf. A check worth making: with audio unavailable, the benchmark should still print its own name in the message and exit 1. With QUORIL_AUDIO preset, that value should still be used.